Every benchmark program repeats the same loop in its main that pulls "--smoke" out of the command line and keeps the other arguments for the benchmark library. This duplication should be replaced by one shared piece that all benchmarks use. The behaviour must stay the same, and a future fix should only need to be made once.

Today this main, like at least two other benchmark mains, walks argv with std::strcmp. It sets a local smoke flag when it sees "--smoke" and pushes every other argument, argv[0] included, into a std::vector<char*> that is later handed to the benchmark library. The copies are identical, so they can drift apart and each file needs <cstring> for no reason of its own. The bench support header already holds shared helpers like Bench_Lab, so I am adding a small Bench_Args struct there. It has a constructor taking argc/argv and public Smoke and Args members. A free function returning a pair would also work, but named members read better at call sites.

To keep each main's body untouched, I bind a const bool smoke and a std::vector<char*>& args to the struct's members. The later uses of args, such as taking its size or data, then behave exactly as before. The struct must outlive those uses, which it does as a local in main. The header needs <vector> and the source needs <cstring>. A test should pin down that "--smoke" is dropped wherever it appears, that argv[0] stays first, and that the order of the other arguments is kept.